Exporting the archive reads every record whole, including the attachments that sit after the exported fields, even though they are never used. This wastes I/O and cache on large archives. The export should read only the part of each record it needs.

Right now leggiSchede always asks Piattaforma::leggiTeste for kDimensioneScheda bytes per record and packs whole records one after another into dest. impagina in the export code calls it in batches of kSchedeLette records and only looks at the fields named in kColonne. Those fields probably lie before the attachments, so most of each record is read and then ignored. leggiTeste already takes a count of leading bytes separately from the record stride, so the simplest fix is to pass that count through. I'm adding an optional utili parameter that defaults to kDimensioneScheda, which leaves existing callers unchanged. I'll clamp it to the range 1 to kDimensioneScheda, and dest will advance by lette * utili.

The caller works out kByteEsportati from kColonne and kCampi (offset + 1 + capacita), then indexes the buffer by that stride. I prefer this to a per-field reader because it keeps the single batched read. I still need to check whether the lette buffer's size elsewhere assumes full records. Tests should confirm three things: a partial read fills exactly quante*utili bytes with the right record prefixes, the default still gives whole records, and a truncated file still fails.